Several widget test suites each carry their own screenshot test. It runs when ZELKORA_SHOTS_DIR is set and writes PNGs of the distribution menu, the Measurements dialog, the results panel and the chain diagram. These tests build bare windows that don't look like the real application, and they keep file-writing out of the unit tests' purpose. They should go. The pictures people still want should come from the application's own screenshot run: the measured part's distribution menu, the Measurements dialog as it opens and with a refused line, and the chain diagram at three times its size.

In this chain-table test file, a `screenshots()` slot skips unless ZELKORA_SHOTS_DIR is set. Otherwise it loops over light and dark and over en-US and zh-CN. For each case it builds a themed store with a measured part holding 40 values around 10 and a triangular fit shaft, and lays a `ChainTablePane` into a 900×560 window. It opens the first `DistributionMenu`, saves the active popup, opens the Measurements dialog and saves the window. It then appends "10.01\n10.0x2\n" to `measurementsText`, reads again, and saves the refused state. The results-summary and diagram tests do the same kind of thing through the shared `forEachScreenshotCase` helper.

The trouble is that these pictures come from stand-alone test widgets, not the running main window. So the themes, layout and settling differ from what users see, and unit tests end up writing files as a side effect. The application already has a dialog shots pass with `popupPicture`, `settle`, `shown<>` and a `save` callback. That pass is the right home. I'll remove the slot here along with the `QDir` include it needed. The similar slots and the fixture helper go from the other suites, and the helper's `themed_store` include goes with it.

In the shots code, the sample chain's first row becomes measured, with 40 values around its nominal, falling back to 10.0. A lookup finds the first visible `DistributionMenu` whose kind is Measured, and it then runs the same menu → dialog → refused sequence. The dialog has to be deleted and settled afterwards so the later dialog shots start clean. If no dialog appears I'll return true rather than fail the whole run. The three-times diagram render moves there too, using `renderChainDiagramSvg` and `renderSvg(…, 3)`.

There is nothing new to assert in the unit tests. The behaviour checks already in this file, such as the 2000-sample simulation, stay as they are. What matters is that the test file still builds without `QDir`, and I still need to check whether anything else in it uses `QPlainTextEdit`. The shots run should produce the distribution-menu, measurements, measurements-refused and diagram-x3 images in each theme and language it already covers.